After playback reaches the end and the user seeks back, for example when the trim dialog returns to the start, pauses and resumes, the video sometimes shows no more pictures. This depends on timing. Playback should always continue with new pictures after any seek made from the end.

In CarryOutSeek, on the successful branch, the code first flushes every open stream queue and puts a flush marker into each one. Only after that, if there is video, does it clear flushed_since_seek and reset picture_after_seek. At the end of the file the video decoder is sitting idle waiting for packets, so it can take the flush marker immediately. When it does, it records that it was flushed, and then the seek code sets flushed_since_seek back to false. That "flushed" is lost. Every picture after it then looks like one from before the seek and gets dropped. That explains the intermittent hang.

The fix is to mark the seek state before any flush reaches the queues, so that the decoder's "flushed" always comes after it. I prefer this to adding locking or having the decoder wait, because it is only an ordering change.

The test should open the minute-long MKV and seek to just before the end. It then waits for the psEnd count to reach the round number, seeks to zero, pauses, resumes, and expects five pictures. It repeats this six times, because the timing differs from round to round.